The online entry points (joining, leaving, the online menu, chat, votes, the connection notice) are loose functions that reach through the process-wide client app for the session, the game, the scenes, the menu and chat state. Because of that, tests must reset global state before and after each case and cannot build two clients side by side, and the online code cannot be reasoned about apart from the whole app. I want the online side to own its menu, chat and vote state and to work only with what it is handed, so that tests can build one cheaply and in isolation.

Today every entry point here begins by reaching for a global. `onlineSession()` goes through `clientApp().online().session()`, and the menu comes from `onlineMenu()`. Chat comes from `chat()` and the frame counter from `app().loopFrame`. The online flag and the pause come from `scenes()`. `worldDump` reads `clientApp().game().map` and players. The helpers underneath, such as `stepOnlineMenu`, `drawChatInput` and `stepVote`, fetch the same state themselves. The picture tests show the cost: `SetUp` calls `resetAppState()` and `resetChat()`, and `TearDown` resets the chat and the menu again, because all of it lives in one shared place.

My plan is to turn these functions into members of `OnlineClient`. It holds `menu`, `chat` and `votes` as its own fields, and it holds references to the game, the app state, the input and menu-mouse state, and the host. Each call then works on what the object was given. The helpers get that state passed in explicitly: `stepOnlineMenu(menu, link, serverList(), input_, mouse_, app_)`, `drawChatList(chat, app_.loopFrame, …)` and `drawVotePanel(votes, input_, game_)`. The menu file's `fieldAt`, `storedAt`, `finish` and `activate` take the menu and app instead of looking them up. The other way would be to keep the free functions and only pass the client in. That would leave the helpers still reaching for globals, and the tests would still need their resets, so I am moving the state itself.

Two spots touch the scenes directly and need care. `sendOnlineFrame` checks `scenes().online`, which becomes `game_.online()`. I still need to confirm that the two carry the same meaning at every moment of a join and a leave. `closeOnlineMenuTextBoxes` clears `scenes().pauseState` when a join follows a cut. I route that through the host as `resumeGame()` so the online side does not write scene fields. The behaviour should stay the same: a reconnect or a server picked from the list goes straight back into an unpaused game. `worldDump` now takes the game. Since `playersCreated()` belonged to the app-level game accessor, I test `game.players[0]` before indexing the slots.

Some pieces drop out of this file. `onlineSession()`, `serverList()` and `reconnectScreen()` were global accessors and go away. The client's own `session()`, `serverList()` and `reconnect()` take their place. `loadOnlineSettings` and `saveOnlineSettings` go away with `kSaveFolder`; where their callers now get the settings loaded and saved still needs a look. `openServerList` and `chatBoxOpen` also go, because callers can reach `serverList()` and `chat.open` directly. Several names get shorter now that they sit on the class, for example `checkTimeouts`, `restartGame`, `joined`, `sendFrame`, `openMenuAfterCut` and `forgetChatBox`. Every caller in the frame loop, the start-up and the scenes has to follow the renames, and I have to fix the includes: drop `online.hpp` and `client_app.hpp`, and add `app.hpp`, `menu_mouse.hpp` and `server_list.hpp`.

A few edge cases need care. `leaveSession` should still write the dump only when `DOLVEK_WORLD_DUMP` is set and non-empty and the link is joined, and should still disconnect only when the link is not idle. `updateMenu` must keep its order of precedence: reconnect screen first, then the server list, then the menu proper. It returns `menu.finished` from the first two branches. `pressed` now takes the input state even though it still reads `menuActionCount`. That keeps the signatures consistent for a later step.

For tests, the picture tests build an `OnlineParts` fixture, use `parts.online`, and pass an explicit frame number instead of setting `app().loopFrame`. Their `TearDown` only closes the chat input and menu fields. The online tests go through `client->scenes()` and `client->game()`. They should still pin down that joining moves the scene to `Playing` and that the top five bands load within 60 frames. They should also check that a stray server address cannot end the session while the real server's Leave does.